Every toolkit benchmark that needs a running task window repeats the same startup block: it forces the offscreen Qt platform, sets a fixed version and app config, begins and initializes the toolkit, sets the task rectangle, and starts the app loop, with its own error handling. The copies can drift apart and bloat each file. The key-to-window benchmark should start the toolkit the same way the others do, from one shared place.

Today `key_to_window` does the whole startup inline. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and keeps a static task rect of {20, 0, 500, 648}. It builds a `WYN_STARTUP` that points at the file-local `program_version` with an empty command line, and it fills a `WYN_APP_CONFIG` for the "norva" app. It then calls `wynwi_Begin` and `wynwi_Init`, sets `ATTR_TASK_RECT` through `wynv_vobj_set_attr`, and calls `app_start` with the `quiet` handler. On failure it calls `state.SkipWithError`, and it calls `wynwi_End` if only `app_start` fails. That sequence is generic. I plan to move it into a shared header, `wyn_bench_start.h`, as `bench_start_toolkit(state, handler)`, which returns false after it has already skipped the state. The caller then just returns.

The helper has to keep the exact ordering, the same two error messages, and the cleanup that calls `wynwi_End` only when `app_start` fails. The header should also pull in the benchmark, cstdlib, app, attr and app_loop includes, because this file stops including them directly. `quiet` stays here and is passed in, so each benchmark keeps its own handler. Other benchmarks with the same block probably need the same switch, which I still need to check. A test should confirm that the benchmark still runs to completion under offscreen, and that a failed start reports a skip rather than crashing.